Clients write into the shared connection pool, so the host can find it damaged. Today, when that happens while a client registers, the host logs that the pool is unavailable and drops that client's connection requests. When it happens while a client leaves, the host logs again and the departing client's connections stay behind. Nothing ever repairs the pool. I want the host to recover instead: it should treat a damaged pool as lost and give the session a new pool. That new pool must hold the session connections the host knows about, with the pending request or removal applied, so well-behaved clients keep their connections.

Right now `addClientConnections` opens the client's request list and the session list through `make_unique` inside a try. If either throws, it logs "connection pool unavailable, requests of %s not merged" and returns. Otherwise it copies the requests out and merges them into the session list: a request takes over the first stored connection with the same source and target, or is appended. A failed append throws "connection pool full". Finally the request list is emptied. `removeClient` runs one `eraseIf` over the session list and, on any exception, logs that the client's connections stay. Neither path keeps a copy of its own. Once the pool is bad, the graph has nothing to fall back on.

The fix is for the graph to own a copy of the session list, `mSessionConnections`. After every successful write I refresh it with `readSessionList`. When the pool fails, I apply the same operation to that copy and hand the copy to a rebuild callback, `mRebuildPool`, which creates a fresh pool. I won't try to mend a pool a client may have scribbled on. I'll also add `checkPool` so an idle pass can notice damage that neither registration nor removal hits.

To avoid writing the merge logic twice, I'll pull it into a `mergeRequests` template that takes a walk and an append. The pool version walks `sessionList.forEach` and appends to the pool. The fallback walks the `std::list`, stops when the visitor returns false, and `push_back`s. The same applies to removal: the erase predicate becomes a named lambda `leaving`. On a sound pool it drives `eraseIf`; otherwise it drives `mSessionConnections.remove_if`. Its edits to the vertices' `sources` and `outEdges` are erases, so running them a second time after a partial pool pass does no harm.

Not every exception means the pool is corrupt, so I have to sort them. `PoolCorrupt` has already been logged where it was detected, so I only fall through to the rebuild. `std::invalid_argument` comes from a bad object name, which is the client's fault and not the pool's, so I log it and return without rebuilding. A `runtime_error` whose text is "connection pool full" is rethrown as before. Other `runtime_error`s and any other `std::exception` are logged and lead to a rebuild. A session list that no longer exists counts as corruption. In `addClientConnections` I throw `PoolCorrupt` for it; in `removeClient` it simply leaves `poolSound` false. One ordering matters: `wanted` is filled before the session list is opened. If that opening faults, the requests already read still reach the graph's copy and the rebuilt pool.

The sound path in `removeClient` now depends on `readSessionList` succeeding afterwards. If that re-read fails, the graph's copy is reduced and rebuilt as well. `rebuildPool` does nothing when no callback is set, and it logs a warning with the connection count when the callback reports success. The header needs the new members and the setter, `setPoolRebuild`. Callers that build the graph will probably need to install a real rebuild callback, and that still needs a look.

The test should install a rebuild callback that counts calls and builds a new pool from the list it is given. It should register three clients with two session connections between them, then corrupt the pool's raw bytes in several ways: a far next link, a previous link pointing at the root, and a huge block size word. Each case is met by a different path: the idle check, a leaving client and a registering client. The test should then assert that a rebuild happened and that the surviving clients' connections come back whole.